When the download archive cannot be opened because its setup or schema upgrade fails, for instance while another process holds it locked, the error text the user sees does not give the real cause, probably because the rollback has already replaced it with a success result. The reported reason should be the failure that actually stopped the open. Upgrading an old archive should also not trip over its own still-open read.

Today `Open` builds its error text from `sqlite3_extended_errcode(db)` after `ExecuteWhenFree`, `Execute` or `Migrate` returns false. By then `Migrate` has already run `ROLLBACK` on its failure path. That rollback is a statement of its own and probably succeeds, so the connection's last error code no longer describes what went wrong, and the message becomes misleading. I plan to report `archive->lastError_` instead, the code the archive recorded for the failing step. In `Migrate` I keep the failing code in a local before `ROLLBACK` and put it back afterwards, so the rollback cannot overwrite it either.

In the same function, the `sqlite_master` probe `Statement` currently stays alive across the whole upgrade: it has stepped to a row and is not finalized while `kFromVersion0`, `kSchema` and the copy run. A pending read can probably make schema changes or the commit fail with a locked error. Scoping it inside an immediately-invoked lambda finalizes it before any write and keeps `fromVersion0` const. A test should hold the archive in an exclusive transaction from a second connection, then check that `Open` fails with text naming the busy or locked condition rather than a success message.